Memos can be exported only to a single file today. Users of daily-note tools want every day's memo in its own Markdown file, filed under a folder per year. The export should never overwrite a file the user has changed without asking first, and it must not freeze the UI while it runs.

This header declares the worker-side operations. StartExport runs the single-file archive export on the g_export worker and reports a count and an error string. ExportRunning guards against starting a second run. The archive layer is getting a folder export, ExportMemosToFolder. It compares every day's file first. Under kAsk it writes nothing while any file differs, and it reports the differing paths so the caller can ask and then call again with kOverwrite or kKeep. The UI therefore needs an asynchronous entry point that mirrors StartExport.

I'm adding StartFolderExport, which takes the ExistingFiles choice and hands back the whole FolderExport result. A plain count would not be enough, because the caller needs the differing list, along with the written, unchanged and kept counts. The header has to include archive/export.h for those types. Both functions share g_export, so ExportRunning covers both. Tests at the archive level should pin down the ask, keep and overwrite behaviour, idempotent re-runs and 0600 file modes. A round-trip test should check that the folder imports back as the same memos.